Across the painting code, every vertical two-stop fill is spelled out by hand as the same three steps. A linear gradient runs from a rectangle's top-left to its bottom-left, with one colour at stop 0 and another at stop 1. This happens in the meter boxes, the series bed's title belt and bead band, the reel bank, the button bed, the pay boxes, the pay-table socket and the gamble table. The copies clutter each drawing routine and invite small slips. I want one shared way to say "this rect, this top colour, this bottom colour", with every picture rendering pixel-for-pixel as it does now.

Wherever a panel needs a top-to-bottom shade, the painting code builds a QLinearGradient from the rect's topLeft to its bottomLeft. It then calls setColorAt(0, …) and setColorAt(1, …) and hands the result to setBrush. In this file that happens in meterBox and twice in seriesBed (the title belt and the band ground). It happens twice in paintBackground (the reel bank and the button bed), and once each in payBox and paintPayTable's socket. paintGamblePanel, in another file, does the same for its table. The only things that vary are the rect and the two colours. Some of those colours carry alpha, such as 235 in payBox and 240 in the socket.

Nothing renders wrongly today. The trouble is repetition: three lines of boilerplate per fill, each with a chance to pass topRight instead of bottomLeft or to swap the stop positions. A reader has to check every copy to see that it really is plain top-to-bottom. The shared drawing helpers already hold similar things, plainText and metalGradient among them. So a small helper taking the rect and the top and bottom colours and returning the gradient belongs there, declared in the helpers' header beside metalGradient.

I could reuse metalGradient, but it is a three-tone lettering gradient with a light top, rich middle and dark foot, derived from one base colour. It is not a two-colour ramp. Another option is a helper that also sets the brush, or one that paints the rounded rect too. But the call sites differ in what they draw afterwards: drawRoundedRect with various radii, drawRect for the bank, bevels after. Some also set a pen before the brush. Returning the gradient keeps each call site's control over pens and shapes. It only collapses the part that is actually identical. Returning by value is cheap enough for a few stops, and the result can be bound as a const local and passed to setBrush as before.

The conversion has to be exact. The helper must use the same start and end points, topLeft to bottomLeft, and the stops must stay at 0 and 1 with the same QColor values, alpha included. At each call site I keep the rect argument identical. In seriesBed that is title for the belt and band for the band ground. In paintPayTable it is socket, not sc. I also leave the surrounding order of setPen and setBrush alone. In payBox the pen is set between building the gradient and setting the brush. That stays harmless, because building the gradient does not touch the painter state. Spread mode stays at Qt's default, since the helper does not change it.

Beyond this file, the gamble panel's table gradient moves to the helper in the same pass. Any other file doing the same three-line pattern probably should too, and I should search for topLeft(), bottomLeft() gradients elsewhere. Gradients that are not simple two-stop verticals should stay as they are. The helper must be declared in the shared header so every painting file sees it.

A test should pin the rendered output. Painting each affected image (background, pay table, gamble panel) should give images identical to what they produce now. That is best done as a pixel comparison against stored references. Separately, a direct check of the helper can confirm its start equals rect.topLeft(), its final stop equals rect.bottomLeft(), and its stops are exactly the two colours at 0 and 1, with alpha kept.